If an exercise file such as hzlib/z2.txt is replaced by a FIFO, pressing Start hangs until something writes to it. An oversized file is read whole into memory. Start should refuse such files at once with an error that names the file by its full path.

Right now readExerciseFile opens the path with QFile and calls readAll. If the path is a FIFO, open and read block until a writer shows up, so FillGrid, and with it Start, sits there. A very large file is read without any size limit. I want the reader to accept only a regular file within a byte limit, and I put that check in one place, the regularfile helper, so the rules are not split across callers. A missing file keeps its "cannot open" message. Other failures get a "cannot be read" message that includes the reason. Both messages now use the full path in place of the relative one.

The test extends the missing-or-short-files case. It puts a FIFO in place of hzlib/z2.txt with mkfifo, which needs sys/stat.h. It expects FillGrid to throw a UserError whose message contains QDir::current().filePath of that name, and it checks this with a plain call to FillGrid that would hang if the reader blocked on the FIFO. Then it removes the FIFO so the short-record checks that follow still run against ordinary files.